When a command answers with a large raw byte reply, for example tens of megabytes, the reply is carried to the page as the body of the IPC scheme response. That is slow for big payloads. Large byte replies should reach the page faster, still arriving as an ArrayBuffer identical byte for byte to the data sent. Small replies and pages that cannot take the faster route should keep working as they do now.

Today every byte reply goes out through finish as an application/octet-stream body on the URI scheme response. That means large buffers are copied through the scheme response path. The call handler already reads headers such as X-Qav-Key. So the page can say it accepts an out-of-band delivery, and above a size threshold the reply can go through a web-process extension that hands the bytes over directly. The scheme response then carries only an id that the page uses to pick the bytes up. For that to work, the extension has to be installed on the WebKitWebContext before any page process starts. So in make_context I install it right after enabling the sandbox, keyed by setup_.identifier, and before the schemes are registered.

The fallback matters. If the send fails, if the reply is small, or if the page never asked, the plain octet-stream path stays. The new request header also has to be allowed by CORS. The test should send several sizes at once, including 0, sizes just around the 64 KiB threshold, and 30 MiB. It should check that every reply comes back exact and that concurrent replies are not mixed up.